The main window's file operations and the key manager each carry their own copy of the failure handling: the file-error wording, the read and write failure messages, the file-length and file-head reads, the key folder path, and the code that turns a caught exception into a message. Decrypting and verifying also repeat the same steps for finding the user's key by fingerprint or through the dialog. These copies can drift apart in wording and behaviour. The wanted outcome is one shared source for all of this, so both windows tell failures the same way.

In this file, failures are handled by a private OperationFailed class, a Reason switch that maps errno values to Chinese phrases, ReadFailure and WriteFailure builders, a stat-based LengthOf, a ReadHead that wraps platform::ReadFileHead, a local KeyFolder, and a TellFailure that rethrows and picks a message by exception type. The key manager has the same pieces: a KeyManagerFailure class, its own Reason, KeyFolder, LengthForReading, ReadHeadOf and TellFailure. The two TellFailure versions already differ. The key manager's also catches everything else with a plain "操作失败", and this file's does not. That drift is the problem I want to fix.

My plan is to put one set in a shared header under quil::keys. It holds a UserFailure class, ReadFailure and WriteFailure, FileErrorReason, a FailureText that describes the exception currently being handled, LengthForReading, ReadHeadOf and KeyFolder. Both windows then use that set. I don't want FileOperations to depend on the key manager's window header just to get these helpers, so they go in their own header and the key manager's header includes it. In this file, LengthOf and ReadHead stay as thin forwarders, so their callers need no changes. Remove now throws UserFailure with FileErrorReason, and TellFailure becomes a single Message(keys::FailureText()). Any code that still catches OperationFailed or KeyManagerFailure by name needs a look. So do other users of the old key manager names, such as the text window, which the new header says it serves.

DecryptFile and VerifyFile each clear ChosenKeyPath, run FindKeyByFingerprint when the named fingerprint is not all zero, and take the result back with std::exchange. If that finds nothing, they ask through the file dialog and reject a file shorter than KeyLayout::FileSize with a message. I'll move this into one private member that takes the fingerprint, filter, title and damaged-key text. It returns "" both on cancel and after telling the damage, so each caller just returns on an empty path. A key found by fingerprint skips the length check, as it does today. The filters stay as they are now ("*.key" for decrypt, "*.KEY" for verify), and so do the titles.

VerifyFile needs some care. Today it takes the fingerprint part of the signature whether or not the read returned the full SignatureFile::Size bytes, and uses it only when the size matches. A short read then leads to the dialog, and only after hashing the signed file does it report SignatureFileWrong. The length was probably checked earlier in the function, so a short read here most likely means the file shrank in between. I'll treat that as a read failure of the input with EIO, right after reading. That mirrors what DecryptFile already does for its header. The size test can then be dropped from the later header check, which leaves the magic-header test alone. It also means the fingerprint is only ever taken from a full-size buffer.

The edge cases are these. An all-zero fingerprint goes straight to the dialog. A cancelled dialog returns without any message. A chosen file that is a folder or missing makes LengthForReading throw a read failure, which then reaches FailureText. A Remove that fails with ENOENT stays silent, as before.

Tests should pin down the following. FailureText gives a UserFailure's text unchanged, a system_error as "文件读写失败：" plus its reason, and another std::exception as "操作失败：" plus its what(). The reasons for ENOENT and ENOSPC match the old strings. The key helper returns the found path without asking. A short chosen key shows the given damaged text and returns empty. A signature file that comes back short makes verify report a read failure of that file.